When an import, export import or module line sits inside a macro call's arguments and the reader has looked ahead over it before the call, re-reading it still treats it as a module line. The arguments gain a line-end token that the plain read never produces, and the keywords come back as module keywords rather than the words written. As a result, stringizing or pasting such an argument gives a different result than it would without look-ahead. Looking ahead should not change the output: among arguments, such a line should read as ordinary text, with the keywords spelled as written and no line end.

Today `reenter_line` handles every re-read module line the same way, including one inside macro arguments. When `parsing_args` is `ARGS_COLLECTING`, it only zeroes `directive_file_token` and clears `angled_headers`. It still enters the deferred-pragma state, sets `pragma_allow_expansion`, and may bump `prevent_expansion`, so the line keeps its module shape. The keyword tokens still carry the `module_out` identifier nodes, and the `TK_PRAGMA_EOL` the look-ahead read is handed back as an argument token. The test harness hides this: its `module_lines_as_text` rewrite strips the keyword markers and the `EOL@` tokens before comparing, and the public doc note admits that the arguments gain a line end. A plain read with no look-ahead takes no module line among arguments, so the two paths disagree. That shows up as soon as the argument is stringized with `#` or pasted with `##`.

I will add an early branch in `reenter_line` for `ARGS_COLLECTING` that leaves the directive state entirely alone. It will rewrite the keywords and arrange for the line end to vanish. The keywords are the next one or two looked-ahead tokens: "export" followed by "import", or the keyword alone. I will walk at most two tokens from `cur_token`, bounded by `lookaheads`, and step into the next `token_block` when I reach a run's `limit`. I will stop at the first token that is not a `TK_NAME` whose node is a `module_out` keyword. Each matching token gets its `ident.node` swapped back to its `spelling`, which is the word as written. The check covers indices from `MODULE_EXPORT` up to but not including `MODULE_UNDERSCORE_IMPORT`. I still need to confirm that `__import` is handled correctly under that bound, and a paste case with `__import` should pin it down.

For the line end I considered rewriting the buffered `TK_PRAGMA_EOL` in place. But it may sit further ahead than the keywords, and it may not have been read at all. So I will record `line.ended` in a new reader flag. `_cpp_replay_token` will then swallow the next `TK_PRAGMA_EOL` while the flag is set, clear it, and report that no token was produced. `replay_file_end` already has that "no token yet" meaning under `REPLAY_FILE_END`. Rather than add a second enum value with the same meaning for callers, I will rename it to `REPLAY_NOTHING` and use it in both places. Callers of the old name will need updating; probably they already loop on it. If the look-ahead never read the end, the flag stays false and the end is probably lexed fresh as an ordinary newline among arguments.

Some lex-time effects remain and should be documented honestly. An angled header name on such a line was already lexed as one token. A keyword that names a macro was already judged as on a module line, so it is reported if object-like and not expanded. The doc note should say this in place of the old "gains a line end" wording.

For tests, I will drop `module_lines_as_text` and the per-case flag, so the look-ahead stream is compared verbatim. I will keep the existing import and export-import argument cases, which check that no header unit is marked and no angled name is lexed afterwards. I will add a stringizing case (`S(import "h2.h";)`) and a pasting case across both `import x;` and `__import y`, so that keyword spelling and the missing line end are both pinned.